When a document is opened, the file's stamp is taken only after the whole file has been read. If the file is changed on disk while it is being read, the remembered stamp already reflects that change, so the application never notices that what it loaded differs from what is now on disk. The stamp should describe the file as it was when opened, before its first byte was read. The size the caller already gets should come from that same snapshot, so a change made during the read shows up afterwards as a change on disk.

Today OpenRegularFile opens the path without blocking and checks it with fstat: it must be a regular file no larger than maxBytes. It then clears O_NONBLOCK and hands back the descriptor and only the size, taken from st.st_size. CDocumentBase::OnOpenDocument uses that size to set up the ArchiveReader and m_imageSize. Once Serialize has consumed everything, it calls RememberFile(path, fw::FileStamp::Of(fd)), which runs a second fstat after the read.

That ordering is the problem. If another process writes to the file between the open and the end of a long parse, the later fstat records the new state. The document then holds the old contents but a stamp that matches the new file, and the on-disk change is hidden. The fix is for OpenRegularFile to return the full FileStamp built from the st it already has, rather than just the size. The struct is already filled in at open time, so StampOf(0, st) turns it into a stamp at no extra cost, and the size is still available as opened.size.

I would rather change the out-parameter to a FileStamp than add a second one next to the size. The size and the stamp must come from the same fstat, and a single value makes that impossible to get wrong. The cost is that every caller has to be updated. ReadFileBytes reads the size from opened.size. OnOpenDocument passes opened.size to ArchiveReader and m_imageSize, and passes opened itself to RememberFile, with a comment explaining why the stamp comes from before the first read. The test that checks the descriptor blocks also has to switch to a FileStamp. The header comment should say that the function returns the file as it was opened, including its size. Other callers of OpenRegularFile, if there are any, still need checking.

While I'm in this code, ClearNonBlocking does an F_GETFL only to learn flags that this code has just set itself. The descriptor is fresh and nothing else has touched its status flags since open. Passing the open flags and masking out O_NONBLOCK gives the same result with one system call fewer. F_SETFL ignores the access mode and the creation flags, so including O_RDONLY, O_WRONLY, O_CREAT and the rest in the value does no harm. To make that work, both OpenRegularFile and OpenToWrite keep their open flags in a local variable and use it for both open and ClearNonBlocking. The error path stays as it is: errno is saved, the descriptor closed, and the error reported.

A test should confirm that the descriptor still blocks after the checks, on both the read and the write paths. It should also confirm that the stamp from OpenRegularFile matches the file before any read. Ideally, a file changed after the open but before the caller finishes reading should produce a stamp that compares as different from the file's stamp afterwards. That is the behaviour the document code now depends on.